Every document change currently forces every view to repaint in full, even when only the current point moved or only the criteria changed. Document updates should carry a description of what actually changed. Then each Qt view can repaint only what depends on that change, and redraws stay cheap after small edits.

At the moment the UiServices interface has a single UpdateAllViews() with no arguments. QtUiServices forwards it to a parameterless repaint callback that is set through Attach, so the window learns only that something changed, never what. The root cause is that the interface carries no information about the change. Once the base class takes a hint made of change flags, this Qt adapter has to match that signature. Attach needs to accept a repaint callback that takes an unsigned hint, and the stored repaint_ needs the same type, so the hint reaches the window unchanged.

I keep the hint as a plain unsigned bitmask instead of an enum parameter, so callers can combine flags. The base declaration defaults to "everything", so existing calls that pass no hint still get a full repaint. One catch: default arguments bind to the static type, and the override declares none, so a call made through a QtUiServices reference would need an explicit hint. That is probably worth a look. The console and scripted implementations have to follow the new signature too. A test should check that the hint a command passes is the one that arrives, for example through the scripted lastHint.